When I save the levels in the editor, vellumix.lvl can still hold other versions of them. A later -saveprg reads that text back over KR_PROG.PRG and silently undoes my edits. After a save, the editor should notice this and offer to update the text file too.

Today the editor's save writes KR_PROG.PRG through tb_level_to_data and save_prg and reports the result in the status line. It never looks at vellumix.lvl. The edit_mode enum already has y/n questions for quitting, a changed disk file and restoring a session. I'll add one more, update, asked after a successful save when the text file would change a level if -saveprg read it. The check and the write go in edit_state as function pointers next to save and disk_state. That lets tests substitute them the same way: text_differs returns 1 or 0, treating a missing or unreadable file as 0, and save_text writes it as -savelvl does, putting a reason into a string.

If the user answers no, text_left is set so we don't nag on every later save. edit_start has to carry the test overrides across its reset and fall back to the real functions. The real save_text should catch log output like save_levels does, so I'll pull that error-collecting code into a shared helper. Tests should cover these cases: no question when the files agree, answering yes, answering no and never being asked again, and the error when the text write fails.